Enumerators across the codebase use bare names like MessageAnswer::Cancel, CommandId::StartAcquisition and VelmoraView::LiveChart. This breaks the project's naming convention for constants, which calls for a k prefix. Rename them consistently so the code reads uniformly and linters stop flagging them.

The test that removes an item feeds the prompt a queue of answers, Cancel followed by Ok twice. It then checks that RemoveItemCommand refuses on the first answer and that the group still holds two acquired items. The enumerators are being renamed to the k-prefixed style, so MessageAnswer::Cancel becomes kCancel and Ok becomes kOk. MessageButtons::OkCancel, MessageIcon::Question, CommandId, NavigationEntry and VelmoraView follow the same pattern. Once the enum declarations change, every use has to follow, including tests. Otherwise they no longer compile.

I am keeping this purely mechanical. The order and count of the answers stay as they are, and so do the expectations, so the test still checks the same behaviour: a cancelled first prompt leaves the item in place. I am not adding compatibility aliases for the old names, because they would keep the inconsistent style alive. The test's meaning does not change. The rename only needs to build and pass as it did before.